Pasting a copied sequence under a new owner and name should give a CREATE script that uses the copy's owner and name. The copy must not be created under the source sequence's identity, and the general script option settings must not change while the script is built.

Today TfrmSeq::CreateScript takes only the source owner and name, builds an editor for them and calls WriteCreateScript. GetCreateDDL then qualifies the name from OwnerName() and ObjectName(), so the script always names the source object. The paste path used to get around this by swapping global Settings().ScriptOption values and passing the target through WriteObjectScript. That is fragile, and the sequence writer has no way to take a target at all. The window factory already hands a TvnWindowArgs to WriteScript, so I have CreateScript take the args whole. From those I pass the Owner and Name to the editor and the TargetOwner and TargetName to WriteCreateScript. The header needs vnfactory.h for the type.

On the editor side, GetCreateDDL switches to the base class's CreateName(). That uses the target only in script mode and only when a target name was actually given. An empty target keeps the source name, though the restore path does not rely on that, since it passes the object's own owner and name as the target when it scripts an object under its own name. A test should check that a pasted sequence's CREATE line names the new owner and name, and that a plain script with no target still names the source.